On the wizard's last page, page 10, the completion message reads: Your profile "name" has been saved to, then the full path. A very long profile name, such as a 255-byte file name with no spaces, or a save folder several levels deep, makes the text run past the page or wrap off the label. The user then cannot see where the profile went. Page 10 should keep each line of the message inside its text area and show the start and end of the name and of the path. The full text should stay available on hover.

Today DoPageFinished builds the message from the localized template. It substitutes the profile name and the destination path (fDestProfileAbsolutePath, or the ICC folder joined with fProfileName) into "{pathname}" and passes the result straight to PageFinishedText().SetText. Nothing limits the width of the label's lines. A short name like "Glossy Paper.icc" fits. An unbroken run of 251 'W's plus ".icc" has no place to break, so it overflows. A long name made of spaced words wraps onto several lines and can push text below the label's height. A deep folder path behaves the same way on the third line.

The fix belongs in the completion page code, not in the label type. I plan to add a helper in the anonymous namespace. It splits the text at newlines, treating CRLF and lone CR as a newline so a template from any platform splits the same way. It then elides each line in the middle with QFontMetrics::elidedText, to the width of the label's contentsRect. Middle elision is the right choice for this case. The start of the path says which drive or home folder it is under, and the end holds the file name. The quoted name keeps its opening characters and its ".icc". Turning on word wrap would not help: the unbroken name has nowhere to break, and wrapping is exactly what makes text fall off the label. Shrinking the font would make the ordinary case worse. Because elided text loses information, the untouched text goes into the label's tooltip.

Edge cases. A text that already fits must come through unchanged. The blank line between the sentence and the path must stay, so the text still has three lines. Elision depends on the label already having its width when the page is shown. That seems to hold once Show(10) has laid out the page, but it is worth checking that contentsRect is not still zero at that moment. If the window is resized later, the elided text is not recomputed. That is acceptable for a final page whose size is set by the wizard.

Nothing outside this page should need to change. The header comment of the build test file gains a note about page 10, and the test needs QFontMetrics.

The test sets fProfileName and fDestProfileAbsolutePath directly for three cases, all shown on page 10: a normal short name, the 255-byte unbroken name under a five-level-deep folder, and a 255-byte spaced name under the same folder. Each case checks the following:
- The tooltip holds the whole text.
- The shown text equals the whole text only in the short case.
- There are exactly three lines, and none is wider than the contents rect.
- heightForWidth is no more than the label's height, so nothing wraps out of view.
- The first line keeps the opening of the sentence with the first characters of the name, and ends with the last characters of the name and "has been saved to".
- The third line starts with the start of the ICC folder and ends with the end of the name.

A picture of the long-name page is saved for visual review.